The round-trip test that walks every named control carries, for each row, a hand-written copy of the worker's final result line. Those strings only ever take two shapes: "setValue <job> result: 0" for standard controls and "<job> res:1" for vendor ones, with zoom the one odd case because its result line says EWC_ZOOM while its job is EPTZ_ZOOM. The duplication makes the table wide and easy to get out of step when a control is added or moved to a different route. I want the expected result line to follow from the control itself, so the table holds only what differs per row.

Today `everyControlRoundTrips` builds a table of `Row` entries with a name, the worker's job name, a literal result string, a flag for whether a Force line is expected, and a callable that reads the held value back from the simulator. After writing a whole set of values, it checks that the "<job> set <n>" line appears in the log, that the row's result string appears after it, that the Force line count matches, and that both the simulator and `readControl` report the written value. The result column is the part that does no real work. For every standard control it reads "setValue " + job + " result: 0 \n", for every vendor XU control it reads job + " res:1\n", and the only exception is zoom, whose job is EPTZ_ZOOM but whose result line names EWC_ZOOM.

Rather than keep that column, I'll compute the expected line inside the checking loop. The loop already looks up the `control` for each row by name, so I can ask whether that control goes through the vendor route with `isVendorControl(*control)` and pick the shape from that. That ties the expectation to how the control is actually routed. The alternative the table suggests, a per-row enum or boolean for "vendor or not", would just restate the same routing fact by hand. Zoom's EWC_ZOOM name stays a single explicit substitution in the standard branch, and I'll note it in the comment on the `job` field so a reader of the table knows why the zoom row doesn't match its result line.

With the column gone I can tidy the rest of the table. Every control id sits in `device`, so a `using namespace device` inside the test lets the rows say `kCamZoom` rather than `device::kCamZoom`, which also covers `kFlagsAuto` in the `automatic` helper. The `XU` alias and the function-pointer form of `xu` only existed so each XU row could pass a projection. A plain `xu` lambda that returns `sim_->xuControls()`, with each row capturing it and taking the field it wants, reads more directly and drops the alias.

One edge case needs care. The substitution only applies on the standard branch, and only when the job string is exactly EPTZ_ZOOM. Vendor rows such as AUTO_FRAME_ZOOM_LEVEL contain "ZOOM" but must not be touched, and the exact comparison leaves them alone. Anti-flicker keeps its own lambda on `powerLineFrequency()`, and its result line becomes the standard shape, as it was before. The other file now has a kernel-streaming route. Any control on that route is presumably not vendor, so the test would expect the standard "setValue" shape for it. Whether the worker really logs that shape for such a control still needs a look, because the test will say so if it doesn't.

The assertions themselves shouldn't change in substance. The set line must be present, the computed result line must appear at a later index, the Force count must match `forceLine`, and both read-backs must equal the written value. `QCOMPARE(namedControls().size(), std::size(rows))` still guards that the table covers every named control.

To confirm the rework, the test should pass unchanged against the current worker, which shows the derived strings match the literals they replace. The zoom row is the one to watch, because it proves the EWC_ZOOM substitution still holds. Separately, the slider rows in the other test file are being folded into a loop in the same spirit. That work is independent, but the tests should stay consistent with each other.